Turned text in the RTF output comes out at the wrong angle or in the wrong place when LibreOffice opens it. A full turn is written as 360 degrees rather than none, and a negative angle can give a value past a full turn. LibreOffice scales the stored rotation by 100 in 32 bits, so any turn beyond about 327 degrees reaches it as some other angle. Also, text turned a quarter whose box stands upright on the page ends up misplaced, because the reader turns the written box about its centre. Turned text should land where it sits on the page.

`ShapeRotation` currently returns `WrapSub(360, angle)` as an unsigned value times 65536. The existing cases show that this is not reduced modulo 360. Angle 0 gives 23592960, which is 360 × 65536. Angle -90 gives 29491200, which is 450 × 65536. The turned-pages test likewise expects 23592960 for the rotate-180 and rotate-270 pages, so these values do reach real output. LibreOffice multiplies the 16.16 value by 100 in a signed 32-bit integer. Anything above 327 degrees overflows and turns the text some other way: 327 × 65536 × 100 still fits, 328 does not. I considered only wrapping 360 to 0, but that leaves 328 to 359 broken.

My plan is to reduce the turn to 0 to 359 first. I compute `(360 - angle % 360) % 360` with the angle widened to 64 bits, so a negative angle still lands in range. Any turn above 327 then has 360 subtracted, which is the same turn expressed the other way round. The written range becomes -32 to 327 degrees. That gives angle 0 as "0", angle 10 as -655360, angle 32 as -2097152 (that is, -32), angle 33 as 21430272 (327), and angle -90 as 5898240. I need to update the existing expectations to match. The rotate-180 and rotate-270 page cases in the other test now expect "0", because a full turn is written as none.

The second problem is geometry. `WriteRotated` writes `GetRotatedGeometry()`, which is the text's box as it sits on the page. The reader, though, turns whatever box is written about its centre. For a quarter turn where that box is taller than wide, the reader rotates an upright box and it comes out lying the wrong way. I will keep the on-page box for the emptiness check and the `FitShapeBox` off-page check. Those are about where the text really sits, so they should not change. Only the box that gets written is adjusted, through a new helper that takes the on-page box and `WordArtAngle()`.

The helper leaves the box as it is in two cases: when the turn is not within 45 degrees of 90 or 270, or when the height does not exceed the width. Otherwise it swaps width and height about the same centre. I do the centre arithmetic on twice the coordinates in 64 bits, so an odd-sized box is off by at most one unit, and I clamp the results back into int32. I normalise the turn with an extra +360 so negative angles also land in 0 to 359.

The new test should cover three cases. First, a quarter turn with an upright box must be written with width and height swapped and the same centre, within 1. Second, a box already lying along the text must be written unchanged. Third, a 315-degree turn is not a quarter, so its box must also stay as it is. The test reads the four `\shpleft…\shpbottom` numbers back out of the RTF and compares them with `GetRotatedGeometry()` from a fresh element.